Opening a token on a text token stream currently copies the token's name and label into a stored string every time, solely so that a later whole-block read can start with that line and so the last token's name can be reported. That costs an allocation and a copy on every token open, even when no block is read. It also means opening a token can fail with an out-of-memory error. Opening a token should not need to allocate for this. The block's first line and the reported name must stay exactly as they are now, including for very long names and labels.

Right now read_token_open builds opening_text as it goes. It assigns the name lexeme's view, adds a space, and then reads the next lexeme. If that lexeme is a word label, it appends the label and another space, then adds the opening parenthesis. All of this sits inside a try block that turns std::bad_alloc into ERR_NO_MEMORY. The string has only two readers. read_block copies it as the first line of the block, and last_token_name takes the part before the first space. So the common path of simply opening a token pays for a heap string that most callers never look at, and it carries an out-of-memory failure that has nothing to do with parsing.

The text is already stored in the container body, so I only need to remember where it is. When the name lexeme is current, I'll take lexeme_begin_ and lexeme_end_ into opening_name_. When a label is present, I'll record its bounds in opening_label_ and set opening_labelled_. Once the parenthesis is confirmed, I'll set opening_complete_. The flags get reset at the start of every open, so a failed open can't leave an old label or parenthesis behind. That matches the old partial string: the name and a space, perhaps the label, and no '(' unless the open succeeded. With nothing left to allocate, the try/catch goes away and read_token_open no longer fails with ERR_NO_MEMORY.

I'll rebuild the text on demand. A const opening_text() appends the name, a space, the label and a space when it is labelled, and '(' when the open completed. read_block already runs inside its own try block, so any allocation there is handled where it was before. A helper, append_lexeme_text, reads UTF-16 units from the body using byte offsets (stepping by two with unit_at). If the lexeme is at least two units long and starts with a double quote, it drops the quote at each end. It skips '\r' and leaves escapes untouched. I need to confirm this gives the same text lexeme.view() produced, especially for the carriage returns and the quoting. I believe it does, but that is what a test should check. I'm deliberately not using lexeme.text here, because that buffer is bounded by kMaxLexemeChars. The body, in contrast, keeps long names and labels whole, as the old comment promised.

last_token_name is noexcept and returns a view, so it needs storage that outlives the call. I'll use a mutable name_text_ member. It is filled from the name bounds and cut at the first space, just as before. If an allocation fails, or there is no container, it returns an empty view. That view is only good until the next call, which should be fine for what the callers probably do, but I want to check them.

The main thing to verify is that the recorded offsets stay valid. The container and its body must not be replaced or released between read_token_open and read_block or last_token_name. If anything rebinds the container, the offsets need resetting too. The label copied into the 32-unit label buffer stays as it is. It is separate from the block text, which uses the full label.

Tests should pin down several cases. read_block should start with "name (" for an unlabelled token and "name label (" for a labelled one. A quoted name or label should have its quotes removed and its escapes kept. A name longer than kMaxLexemeChars should come through whole. Input with CRLF line endings should yield no '\r' in the opening line. last_token_name should return the name of the most recently opened token. Finally, after a failed open, a later successful open should not carry over a stale label.